When a save of this process leaves a pair list standing because a rename or its removal failed, the new copies that list still has to put in place stay on disk with nothing holding them. Temporary files are now judged by their lock, not by the process number in their name, so another game starting in the same folder, or in one whose save links here, would take those copies for a dead maker's leftovers and remove them. The copies must stay locked for as long as their list stands, and be released once it is settled.

Today a standing list is kept as a `KeptList` entry in `g_kept` with its path, its open descriptor, how it came to stand, the save names it may put in place, and, for the to-the-end kinds, what it named and why. `KeepPairList(list, fd)` records only the list's own descriptor with `Standing::MadeHere`. Nothing in the entry refers to the new copies the list names. This file also holds `SettleLeftPairLists`, the start-up walk that opens each left list, settles it or keeps it under one of the other `Standing` kinds, and finally spares what stands in the folder.

This matters now because `MakeTemporaryFile` takes an exclusive `flock` on every temporary file as it makes it, and `LookAtTemporary` calls a file left once it can take that lock itself. The comment there explains why: a process number can belong to anyone after a reboot, while a lock dies with its holder. A new copy is such a temporary file. If its descriptor is closed while its list stands, the lock goes with it, and another game's start-up sees an unlocked file, takes it for left over, and removes the content the list is waiting to rename into place.

My fix is to keep the copies' descriptors with the list. I add a small move-only owner, `CopyLocks`, that holds a vector of descriptors and closes them when destroyed, and I put one in `KeptList`. `KeepPairList` takes the descriptors along with the list's own. They close whenever the entry leaves `g_kept`, which is probably when the list is settled. Pairing them with the entry's lifetime avoids a second registry of descriptors that would have to be kept in step by hand. The move constructor and move assignment empty the source with `std::exchange`, so entries moved around inside the vector or through `Keep(KeptList)` never close a descriptor twice. Move assignment closes what it held first and does nothing on self-assignment. The moves are `noexcept` so the vector can move entries when it grows. Lists that start-up finds get an empty `CopyLocks`, because start-up does not make their copies.

The layering changes as well. `RemovePairList` in the pair-list code used to call `KeepPairList` itself when the unlink failed. That would keep the list without its copies, so it will return false instead, and its caller, who holds the copies' descriptors, will keep the list with them. The pair-list code then no longer includes this module. The start-up walk leaves this file too, so `ReportError` is no longer used here and `platform/system.h` goes. What stays here is what that walk needs: `KeepFoundPairList` for the found kinds, which still sets up the to-the-end state through `StandToTheEnd`, `IsKept`, and `SpareWhatStands` for the final report. `Standing` moves into the header for the same reason. `Keep` shrinks to pushing a prepared entry under the lock. Every caller of the old two-argument `KeepPairList` and of `SettleLeftPairLists` still needs a look and an update.

A few edge cases need care. The list's own `fd` is still closed by whatever code already does that, and `CopyLocks` must not take that job. `flock` belongs to the open file description, so the copies stay locked until every descriptor of that description is closed or one of them unlocks it. That is probably fine, because the writer hands its descriptors over rather than duplicating them, but it is worth checking. On file systems without locks, nothing changes: the number in the name still decides.

A test should make a save whose rename fails so that its list stands, then run a second start-up over the same folder and check that the new copies survive it. After the list is settled, the copies' locks should be gone. A further test should make `RemovePairList` fail and check that the list is kept, together with its copies.